Code that deletes GL names relies on the wrapper's makeCurrent answer, so that answer must be trustworthy. A leftover GL error from earlier calls must not count as failure and must not leak to the caller. A call from a thread that does not own the context must report false.

Texture deletion and the test NameSink now decide from makeCurrent's result whether to delete names directly or hand them to the owner. A wrong answer either way is costly. A false failure leaks names, and a false success calls GL on a thread without the context. I still need to check how CVGGL::makeCurrent decides its result today. If it probably reads glGetError after switching, a stale flag would make it fail. It must drain any pending error first, then judge only whether the context actually became current.

The test pins three things. I set an error with an invalid glBindTexture target, then call makeCurrent again and expect true. glGetError must then return GL_NO_ERROR, so the flag does not surface in later caller code. Finally, makeCurrent called on a QThread must return false, because the context belongs to the GUI thread. I give the thread wait a bounded timeout so a hang fails the test rather than stalling it.